The lexer/parser source and several test files have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to, for example the "missing closing" error message, the SELECT parse condition and single-line member functions such as isKeyword. Constructor initializers are written in more than one style. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a file. The code should be brought to one uniform formatting style across the project, with no change at all to behaviour.

The Lexer and Parser here work, but their layout is uneven. Both constructors put the initializer list and an empty body on the same line as the signature. isKeyword is a single line much longer than its neighbour isPunct. A private Lexer helper builds its "missing closing … at position …" message in one overlong expression. Parser::parse chains four conditions on one line. The identifier check breaks its condition in an awkward place, in the middle of a parenthesised group. Nothing about the logic is wrong. The cause is that the code has not been run through a formatter consistently, so each line reflects whoever wrote it.

Rather than fix these spots by hand, I want to apply the project's formatter configuration to the whole tree in one pass. Hand edits would leave the style dependent on judgement again. A single mechanical pass also picks up the test files, where long for-loop bodies, ASSERT calls and SQL string concatenations have the same problem. That means the change touches many files at once. Those files get breaks between string pieces and after opening parentheses, and in one SetUp a long SQL literal gets re-wrapped so its pieces sit after the first argument. Comment alignment also shifts in places. Some lines hold Chinese literals, and I expect the formatter's width counting may nudge the alignment of trailing comments next to them. That is cosmetic and acceptable.

The main thing to guard against is a semantic change hiding in the reflow. I need to check that every string literal is split only at existing concatenation points, so that no text inside a message or SQL statement gains or loses a space. I also need to check that no condition is regrouped: the identifier check must still read quoted, or word-and-not-FROM/VALUES/INTO. No new tests are needed. The existing lexer, parser, database and driver tests should pass unchanged, and rerunning the formatter should then produce no further edits.